When a run-length coded grey-and-alpha Targa file ends before all rows are decoded, the rows the data never reach come out as copies of the last decoded row. Plain 8-bit grey leaves those pixels as the bitmap already had them. Both depths should load identically.

In ReadPackedRows, grey-and-alpha data is decoded into the scratch row FRow rather than straight into the target row. Its grey bytes are then probably copied into the target with TakeGrey. FRow is reused from one row to the next. When the stream runs dry partway, the unwritten pixels of FRow still hold the previous row's values, and those get copied into the target. Other depths decode directly into target, so unreached pixels keep whatever the bitmap held. The cause is the stale scratch buffer, not the decoder.

I could clear FRow before each row. But zeroes would still differ from what 8-bit grey leaves. Instead, before decoding each row, I copy the target's current grey values into FRow's grey places with a small PutGrey helper, the counterpart of TakeGrey. The alpha bytes don't matter because only grey is carried out. A test should load a 3 × 3 top-down RLE file whose data stops after the first row, at depths 8 and 16. It should check that the first row decodes correctly, that the second row isn't a copy of the first, and that both depths give identical bytes.